Pressing Ctrl-C during a pipeline run, for example one started from Python, does not stop the executor. It keeps starting steps until the recording finishes. The run should instead stop before its next step and report that it was interrupted. Steps already finished keep their stored results, so the user is not kept waiting and no finished work is lost.

Today `executor::run` walks the plan's steps. For every step marked in `needed`, it calls `run_step` through `unless_out_of_memory`. Nothing in that loop lets a caller end the run early, so a batch that has been asked to stop still finishes every recording it has begun. I'll add a `std::stop_token` parameter, defaulting to an empty token in the header so existing callers compile unchanged. I'll check it just before each needed step starts and return a new `PipelineError::interrupted()` when a stop is requested. I won't try to break into a running step. The check happens only between steps, so a step that is already running finishes first and whatever it stored stays. Steps that are not needed never reach the check.

Interrupted is never a recording's failure. So `process` in the batch code has to turn that error into an empty optional rather than a reported failure. The CLI has to map the stop to its interrupted exit code, and `display`/`debug` need the new kind. A test should request a stop partway through a plan and check three things: the next step does not run, the result is Interrupted, and the outputs of earlier steps are still in the store.